Two server test files each define their own copy of the skip-when-no-server macro and their own "other counter" helper. That helper is a second connection to the test's server schema. The copies have already drifted: one takes a C string in `run`, and the other takes a QString and also carries a kh-specific `addMember`. Any future test that needs a second counter would copy them a third time. The shared test support should offer the skip check and a plain second connection once, so that every server test uses the same one.

This file holds its own `NEEDS_SERVER()` macro, which skips when `TestServer::enabled()` is false. It also has an anonymous-namespace `OtherCounter` that connects a `PgConnection` to `TestServer::location(t.schema)` and reports any failure through `EXPECT_TRUE`. `OtherCounter` offers `run(QString)` and an `addMember` that inserts a kh row with mc 'n'. The sibling server test file repeats the macro and a nearly identical struct whose `run` takes `const char *`. The duplication means a fix to either copy has to be made twice, and the copies already differ.

I'm moving the macro and a single `OtherCounter` into the shared test header, next to `TestDb`. The moved struct keeps only the constructor, `run(const QString &)` and the connection. I'm leaving `addMember` out because inserting into kh with a fixed name is knowledge specific to this test, not part of what a second connection is. I could keep it as a member on the shared struct, but then every other user inherits a method tied to the kh table. So here it becomes a free function, `addMember(OtherCounter &, const QString &)`, in this file's anonymous namespace. The four call sites change from `other.addMember(x)` to `addMember(other, x)`, and the SQL stays the same.

The sibling file's callers currently pass C strings to a `const char *` `run`. After the move they go through the QString overload, which converts the string and encodes it back with `toUtf8()`. That should be harmless for ASCII SQL, but I should check whether any of its statements carry non-ASCII literals that rely on a particular encoding. The anonymous-namespace struct in both files has to go entirely, or the name clashes with the header's type. Both files also need the shared header included, which they probably already do since they use `TestDb`.

No behaviour should change, so the existing tests are the check. They should still skip without a server and still pass with one. That covers the open-list test that adds M035a, and the hidden, edited and dialog cases that add H1, E1 and D1 and expect the row counts shown. The sibling file's notification tests should likewise run unchanged.